Several app-level test fixtures each carry their own copy of the same small helpers: moving the pointer, centring it, clicking a button where it rests, splitting a screen pixel into red, green and blue, and counting the pixels of a rectangle that pass a test. The campaign-level tests have one copy, the HUD tests another, and the in-game menu tests count pixels with a hand-written loop. The copies differ in small ways and drift apart. I want one shared set that every app test uses, so that a click or a pixel count means the same thing everywhere.

The CampaignLevel fixture currently defines everything it needs to drive the mouse and read the screen. SetUp asks the window for its client size and injects a move to the middle. Point injects a move and runs two frames. A protected Click(int button) presses the button, runs Frames(1, 100), releases it, and runs Frames(1, 100) again. Static Red, Green and Blue mask the channels out of an A8R8G8B8 word, and a Count template walks the rectangle [x0, x1) × [y0, y1) of a screen and counts the pixels that pass the test. The HUD fixture has its own MouseTo, a Click(x, y, button) and its own uint8_t channel getters. The in-game menu test counts yellow pixels with an inline loop. It is one job written three times.

The AppTest base is gaining MouseTo, MouseToCentre, ClickHere and Click(x, y, button), and the shared header is gaining free inline Red, Green and Blue plus a CountPixels template. The campaign fixture has to move onto these. It cannot simply keep its own helpers. A derived Click(int button) would hide the base Click(int, int, int) by name, so the two overloads would not sit side by side. So I delete the local Click and call ClickHere wherever the pointer is already in place: in ClickAt, in the hover-and-click loop and in the menu-button press. Point keeps its two frames and now calls MouseTo. SetUp calls MouseToCentre. I rename the pixel counting to CountPixels rather than keep a Count wrapper, because a thin alias would only bring the duplication back. I also drop the local channel getters so that Blue(p) and Red(p) in the mine lambda resolve to the shared ones.

One behavioural point needs a look. The old click ran Frames(1, 100) after each edge, while ClickHere runs FrameAfter(kTickUnits). The HUD copy used FrameAfter(100), so the two timings probably agree if kTickUnits is 100 and Frames(1, 100) is one frame of that length. I still need to confirm both before trusting that the trader, tutorial and game-over tests see press and release on the same frames as before. The point of having the helper shared is that one decision about timing then covers all of them.

CountPixels does no clamping. It also casts both width and x to size_t when it indexes, while the old copy cast only y. Callers still own the bounds. The mine check already returns -1 when the 12-pixel box would leave the screen, and the in-game menu caller clamps its bottom with std::min, which is why that file needs <algorithm>. The conversation checks pass rectangles built from the HUD's layout, as they did before, so their behaviour does not change. One of those expectations becomes too long for one line and wraps its message onto the next.

While I am in the tests I also replace the pattern of calling Play(...) and then ASSERT_FALSE(HasFatalFailure()) with ASSERT_NO_FATAL_FAILURE(Play(...)). It means the same thing, stops the test when loading the level fails, and is shorter and harder to get wrong.

No new test is needed. The existing campaign tests are the check: the trader button, the mine's cloth count, the guards, the game-over question, the tutorial's clicks and the smith's lines should all pass unchanged. The HUD and in-game menu suites should pass on the shared helpers too. If one of the click-driven tests turns flaky, I will look at the frame timing first.